The panel's mode numbers (LSB=1 through FM wide=7) are written as bare digits across the radio setup, frequency drawing, relay forwarding and radio-mode code. The mapping from a panel mode to its mode command is also kept three separate times: a switch in one file, a member-pointer table in another, and an array in the relay code. Yes/no state such as toneEntry, tuneActive, relayKeyed and everConnected is set to 0/1 and compared with 1. I want one shared definition of the modes and a single lookup from mode to command. Flags should read as true/false so they can't drift apart or be misread.

Today this file keeps its own modeCommandOf(const PanelState&), a switch over s.modeIndex cases 1 to 7 that returns a pointer to modeCommandLsb through modeCommandFmWide, or nullptr for anything else. sendModeAndWidth and releaseTransmitter both call it. Elsewhere, the frequency-panel file indexes a kModeCommands member-pointer table by modeIndex. The relay code builds a seven-element array and returns i + 1. All three encode the same ordering, and nothing ties them together. Comparisons like modeIndex == 3, modeIndex > 3, and the range check 5..7 in restoreRepeaterAndTone only make sense if you already know 3 is CW and 5 and 7 are the FM modes.

The cause is simply that the mode numbering never got a home. The frequency-panel file grew private kCw, kFmNarrow and kFmWide constants, and the radio-mode table hard-codes 1..7 in its rows. The radio-mode module already maps panel modes to radio codes through kPlainCodes, so it is the natural place for the enumerators. It should also hold a single modeCommandOf(s, panelMode) that takes the mode explicitly. Then the relay code can loop kLsb..kFmWide over it, and the frequency panel can dereference it. I'd rather have the function than keep the member-pointer table: the table hands out nullptr silently at index 0 and runs past its end for bad indices. The switch keeps the nullptr default for unknown modes, which sendModeAndWidth and releaseTransmitter already rely on.

In this file I drop the local switch and call the shared one with s.modeIndex, so behaviour is unchanged for 1..7 and for out-of-range values. The literal comparisons become named ones. The NA01 choice stays modeIndex == kCw with widthIndex below kCwNarrowBelow. The early return before sendWidth becomes modeIndex > kCw. The tone restore bails outside kFmNarrow..kFmWide. The numeric values have to stay exactly 1..7 in the existing order, because the enum sizes kPlainCodes and saved band records may hold these numbers.

For the flags, the fields need to be bool in PanelState: toneEntry, quietLimits, tuneActive, relayKeyed, everConnected, tunerArmed, relayActive and wideFm. That lets me write transmitterMayBeKeyed as txState > 0 || tuneActive || relayKeyed. The subtle point is that the old checks were tuneActive == 1 but relayKeyed != 0. As bools both collapse to truthiness. That is only equivalent if nothing ever stored 2 or -1 there, so I need to check every writer, including any code that loads these from saved settings or compares against a literal. preampOn and toneIsDcs still flip between 0 and 1, so I leave them as integers.

Other files follow from this. The frequency panel includes the modes header and uses isFmMode and kLsb. The relay code uses the shared lookup. The radio-mode table rows switch to the named constants, and plainModeCode uses isPanelMode.

Tests should cover several things. modeCommandOf should return the right field for each of the seven modes and nullptr for 0 and 8. modeForCommand should map "MD0B"-style commands back to the same numbers. sendModeAndWidth should emit NA01 only for CW below the narrow threshold, and should send the width only for modes up to CW. releaseTransmitter should resend the mode command after a tune and clear tuneActive and relayKeyed. restoreRepeaterAndTone should act only for the FM-range modes.